Today two windows of the program can open the same notes file, and each save silently overwrites whatever the other wrote. Likewise, if another program changes the file on disk after it was loaded, the next save writes over those changes without warning. The result is lost notes.

Opening a file that another window of the program already has open should warn the user and ask whether to open it anyway. Saving a file that someone else changed since it was loaded or last saved here should ask first. Yes overwrites, No saves under a new name, Cancel writes nothing.

Right now FileCommands::load reads the file through NotesFileLoader, sets the current file name, reopen list, last file name, size and start view, and that is all. Nothing records who else has the file open. Nothing records what the file looked like at load time. save() goes straight to writeTo on the current name unless the collection is untitled. So two windows, or an outside editor, can clobber each other without any warning.

I want to guard against two different writers. Other windows of the program can cooperate through a lock held per file. I'll keep a NotesFileLock in FileCommands and key it on the name the file will be saved under, because an older "x.hdb" is loaded to be saved as "x.dbqbx". An outside program will never take that lock, so for it I'll keep a DiskFingerprint of the file as loaded or saved. save() then checks it before anything is written, including the day's backup. A lock alone wouldn't catch outside edits, and a fingerprint alone would only warn late, at save time, so I use both. The fingerprint should be taken before the loader reads the file, so that a change made during loading still shows up at the next save. After each write the fingerprint has to be refreshed. That is why the writer's SaveReport needs a checksum of the bytes actually written, which NotesFileSink accumulates in flush().

Several edge cases matter. Reopening the file that this window already holds must not trigger the question, because closing first frees the lock; alreadyHolds covers that. If the user opens the file anyway while another window holds it, the lock stays unheld. By the time loading finishes, the other window may have closed the file, so I try the lock once more then. An untitled load keeps no lock and no fingerprint. reopen probably has to ask its question before closing the current file, so that declining leaves the current file open. After saveAs or a save under a new name, the lock should follow the new name, but only if no other window holds it; lockRenamedFile handles that.

Tests should cover several things: a second load of a held file asks and respects No; a changed file on disk makes save ask, with Yes writing, No routing to the new-name path and Cancel writing nothing, backup included; an unchanged file saves without a question; and saving twice in a row does not ask the second time.